The demo directory can only be written to a local SQLite file. I want to generate it straight into a PostgreSQL server too, using the same seeded entries, so both back ends can be tested with identical data. The server writer also has to turn each entry's fields into column values, so that per-field logic should exist once, not twice.

Right now bindEntry walks the table's columns and switches on column.field. Surname goes through bindText directly, and the optional fields go through the bindOptional template, which binds the text or binds NULL. This maps Field to a DemoEntry member, and that mapping only exists inside this SQLite binding code. The server writer has to emit COPY binary rows: a length followed by bytes, or -1 for no value. It needs exactly the same field-to-value mapping. Copying the switch would let the two back ends drift apart.

So I'll give DemoEntry a value(Field) method that returns optional<string_view>. Surname is always present. A city entry's mobile is an empty optional. bindEntry then shrinks to: bind text if there is a value, otherwise bind NULL. That means bindOptional can go. The string_views point into the entry, so they only stay valid as long as it lives. That's fine here because binding happens right away, but the statement still needs a check that it doesn't defer reading the bytes. The header for the entry type has to include the columns header for Field. A test should check that the SQLite output is unchanged for a given seed, and that the server copy yields the same rows.